Two overloads on Formata that print a Dinheiro value, numero and decimal, are almost exact copies. Each clamps the number of decimals, rounds, writes the sign and the integer part, writes the comma and the decimal digits, and then aligns the result. The only real difference is whether the integer part gets digit grouping. Because the logic is duplicated, any fix to one has to be made by hand in the other as well. I want this to live in one place, with the output of both calls left exactly as it is today.

Right now numero(Dinheiro, largura, decimais) and decimal(Dinheiro, largura, decimais) share about a dozen identical lines. Both clamp decimais to the range 0 to 4 and round with Arredonda(v, decimais).decimos4(). Both take the absolute value as a uint64_t so the most negative value does not overflow, and both append '-' when the result is negative. Then each writes the integer part a / 10000 with digitos. numero passes agrupa true there and decimal passes false, and that flag is the only difference. After that, both append ',' and the fractional digits a % 10000 / kDivisor[decimais] padded to decimais, and finish with alinha(inicio, largura).

I'll move all of this into one private helper that takes agrupa as a parameter. It needs to be declared in the header next to alinha and digitos, and it returns void so the public wrappers can still return *this for chaining. Making decimal call numero and then strip the separators afterwards would be fragile. A plain bool parameter fits, because digitos already takes its grouping flag the same way.

While I'm moving the code, I'll also switch the single-character appends to the (pointer, length) form, including the '-' in the int64_t numero. The output stays the same. The edge cases to keep unchanged are decimais outside 0 to 4, decimais equal to 0 (no comma is written), negative values that round to zero, and INT64 extremes. Tests should compare the output of numero and decimal, before and after the change, for grouped and ungrouped large values, for negative values, for each decimais from 0 to 4, and for widths both narrower and wider than the text.